Clicking the clock-sync button writes the time command into Edit1 and then gives no sign of whether it worked. If no analyser is open, or the analyser refuses the command, the operator still sees the command and believes the clock was set. Edit1 should report the failure instead.

Right now ClockSYNC1Request builds the command from the clock, puts it in f.Edit1.text, and hands it to CommandRequest with no completion callback. The comment says it outright: the operator is shown no result. The exchange result is simply dropped. The start, stop, clear and set-up paths are being switched to a shared ShowCommandOutcome helper, which takes the result, an error message and a success message. Clock sync should use it too, rather than repeating the failed/refused branching that McaStopRequest used to do by hand.

I'll pass a lambda that captures the form and calls ShowCommandOutcome with kClockErrorMessage. For success I'll pass nullptr so that a taken command leaves the command text in Edit1. The lambda captures f by reference, the same way the other request callbacks do. The clock operation's test should then expect three things. On acknowledgement Edit1 keeps "$t1502091405;". On a refusal it shows kClockErrorMessage. In every other case it shows kNoResponseMessage. The check on whether the simulator's clock setting reached the analyser stays as it is.